The save-related unit tests don't follow the project's formatting style. Include lists are out of alphabetical order, there are stray blank lines, trailing comments are padded to odd columns, and some lines run past the column limit. The test sources should come out the way the formatter would write them, with no change in behaviour. That keeps future diffs focused on real changes instead of whitespace.

In this Win32 save test file, TempFolder.h is included before Saves.h, so the unit/support headers aren't sorted. The kHyo and kMemoHyo constants have their trailing comments padded to a wider column than they need. An extra blank line follows them. The brace-initialised list of AtomicFile::Faults in the loop header of InjectedFailuresLeaveTheOldFileAndNoTemporaryOne is aligned under the opening brace in a way the formatter wouldn't produce. The sibling save tests have the same kinds of drift: headers out of order, overlong EXPECT_EQ lines, adjacent string literals sharing one line, and doubled blank lines. I'll fix them all together so the whole set is consistent.

I'm only reordering and reflowing, so the risks are small. The include swap could matter only if one support header silently relied on the other being included first. Saves.h probably brings in what it needs, but I still need to check that. The byte-string constants must keep exactly the same bytes; only the whitespace before their comments changes. The three fault triples must keep the same order and values. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that nothing moved.